The review window and the archive verification window each carry their own copy of the same dialog behaviour. Each places itself on first show and focuses the exit button. F1 opens the window's help, and Escape or closing stops a running job instead of closing. Each also swaps the exit button between "Cancelar" and "Salir" while work runs. The copies can drift apart, and any new long-running dialog would need a third one. I want this behaviour kept in one place that both windows share. What the clerk sees and can do must stay exactly as it is today.

Today frmRevision derives straight from QDialog and keeps three flags of its own: m_enCurso, m_cancelar and m_ubicado. On the first show, showEvent calls general::ubicoFormulario(this, 2, 2). On every show it gives first focus to the "S" control. keyPressEvent sends F1 to Ayuda::mostrar with kAyuda, and sends Escape to salir(). reject() only raises m_cancelar while a job runs and otherwise closes. reviso() and guardo() both set the two flags by hand, and reviso() also relabels cmdMant_6 to "Cancelar" with a job-specific tooltip, then sets it back to "Salir" when done. frmVerificarArchivo holds the same code almost word for word; only its help number and tooltip text differ.

The copying is the problem. Both forms use the same button, the same placement and the same close-while-running rule. I will move all of it into a shared base, DialogoTrabajo. Each form then passes only its help id to the base constructor. To mark the start of a job, a form calls comienzo(button, tooltip). To mark the end, it calls termino(button). Inside the loop it asks cancelado(). This is better than a free helper function, because the behaviour lives in overridden virtuals (showEvent, keyPressEvent, reject). Only a class in the hierarchy can supply those once. It is also better than copying the code into a third form later.

In frmRevision, cedo() now returns cancelado() after Yield::cedoControl(). reviso() and guardo() open with comienzo, each with its own tooltip: "Detener la revisión (Esc)" or "Detener la grabación (Esc)". Both close with termino. The line that enables cmdMant_0 from m_hallazgos and m_resultado.cancelado runs after termino, as before. The public enCurso() accessor comes out of the header. It is probably still needed by tests or callers, so the base should expose it under the same name, and I need to check who uses it. The Ayuda include goes too, because F1 handling moves to the base. The header now includes widgets/DialogoTrabajo.h in place of QDialog and drops the three flags, the salir() declaration and the protected overrides.

Several edge cases must hold. comienzo has to clear any earlier cancel request, because a second review after a cancelled one must run. Today that happens through the explicit m_cancelar = false. termino has to clear only the running state, not the cancel flag. frmVerificarArchivo reads cancelado() after its loop to pick the "Verificación cancelada." message, so the flag must still be set at that point. guardo() calls comienzo while a review may already have finished, which is fine. Placement must still happen only once across repeated shows, and focus must still go to "S" on every show.

The same rework applies to frmVerificarArchivo: its constructor, verifico(), and the v.cancelar lambda now return cancelado(). The benchmark tools each had their own copy of the peak-memory readers, and those move to shared picoMemoriaKb and reseteoPicoMemoria as well. That is unrelated cleanup that goes along with this work.

Tests should pin down four things. While a job runs, reject() and Escape leave the dialog open and set cancelado(). Once the job ends, they close it. The button reads "Cancelar" with the given tooltip during a job, and "Salir" with tooltip "Salir" afterwards. Starting a second job after a cancel clears the cancel request. For frmRevision in particular, a cancelled review still leaves cmdMant_0 disabled.